Tests check that no process they started is left running by looking for their own folder in each live process's command line. A renderer that is kept running, and the LibreOffice inside it, may never name that folder in its arguments; it only has it as its home. So such leftovers go unnoticed. The check should catch them too.

ProcessesMentioning walks /proc and reads each entry's cmdline, swapping NUL bytes for spaces. It keeps the entry when that text contains the needle and the process is not a zombie, which it judges by ") Z " in stat. Processes started through the new resident renderer are launched as "orvellis-renderer PARENT_PID", and the LibreOfficeKit it loads probably gets its location from the environment, not from arguments. The test folder then shows up only as the process's home, which a cmdline search never sees. I'll also read /proc/PID/environ and match the needle against its raw bytes, since NUL separators don't matter for a substring test.

environ often cannot be opened for other users' processes. A failed open simply counts as "not in the environment", so the scan keeps working for processes we can't inspect. The reported text stays "PID: command line", and zombies are still skipped. A test should start a child whose arguments omit the folder but whose HOME is the folder, and expect it to be listed.